Position files saved by a text editor or a version-control checkout (LF line ends, trimmed lines, no final line end) should open in the astrometric-correction residuals display like the program's own files. Files whose lines run longer than a record must still be reported.

Today the astrometric-correction test uses the asteroid record followed by a bare LF as its example of a file that is not whole records. It checks that displaying residuals then gives a message naming 20220806.ast and leaves the selection boxes as they were. Once the shared reader accepts LF endings and trimmed lines as valid, that file stops being damage. The test would then check a message that no longer comes, and the fault path would go untested.

I want to keep the test for the fault path but give it a file the reader still refuses: the same record with two spaces before the LF, so the line is longer than a record. The reader probably rejects an over-long line even when the extra characters are only spaces. That needs a look, because a reader that trims right could accept it. The test should still require the file name in the message and the boxes left unchanged. Ideally it should also confirm that the plain LF form now reads cleanly, as the astrometry tests do.